Case-insensitive name comparison is copied into several places: procedures, window controls, fonts, INI sections and keys, file lookup, and dBase columns. The copies disagree on which letters fold. Program names should fold Latin and Cyrillic (1251) case. Outside-format names such as dBase and SQL columns should fold only ASCII.

Today the same loop is written out in several places. It appears as the procedure registry's sameName, the lambda inside Window::number, sameFace in the font mapper, the INI sameName, and sameNoCase in the storage lookup. Each one compares sizes and then cp::upper byte by byte. The dBase codec has its own sameName, which its header describes as ASCII-only. I'm putting two comparisons into the codepage module. sameName uses cp::upper, so Cyrillic letters fold too. sameAsciiName folds only a–z and compares every other byte as it is. I considered using the 1251 folding everywhere, but column names belong to outside formats, so they should stay ASCII-only.

The callers switch over. The Table open and createTable paths use sameAsciiName. findNoCase converts the wanted name from UTF-8 once and then converts each directory entry. A test should pin down these cases:
- "?BUTTON4" against "?button4" matches under both comparisons.
- Cyrillic pairs such as "Имя"/"ИМЯ" and "ёж"/"ЁЖ" match only under sameName.
- A trailing blank makes names differ.
- Different letters do not match.
- Two empty strings are equal.